Tests of the web build can already fix the seed through the page address ("?seed=7"), but they cannot force particular outcomes of chance. Tests should be able to name the first few random draws in the address, such as "?rnd=0,0.10667,0.75", so specific situations can be reproduced directly.

The header already exposes SeedFromPage, which reads "?seed=" from the page and returns an optional value. A seed only fixes the whole sequence, so a test that needs one particular early draw has to hunt for a seed that produces it. I am adding DrawsFromPage next to it. It returns a std::vector<double> of the listed values in order, and an empty vector when "rnd" is absent. That is why I return a vector rather than an optional. The header needs <vector> for it.

On the JS side, kv_draws returns the raw "rnd" string, or null. In C++ I split that string on commas and keep only the items that strtod parses completely and that fall in [0, 1). Empty items, junk, 1, and negative numbers are dropped without any error. The random source probably still has to consume these draws before it falls back to the seed, and that code needs a look. A test should check the order of the values and the filtering of bad items.